Trait lookups on cards are slow in hot paths. Every time we check whether a card has a trait, or look up its index, the code builds upper-cased copies of each stored trait name just to compare them with the requested one. Setting an announced trait also always does the full trait-change trigger dispatch, even when nothing could react to that trait on that card. I want these paths to stop doing that needless work. Case-insensitive matching on the part of the stored name before any ":" must behave exactly as it does today, and trait-change triggers must still fire whenever they apply.

Today `HasTrait` upper-cases the requested name once. It then calls `UpperText(BaseTraitName(stored))` for every entry in `card.TraitNames`, which allocates per entry. `GetTraitNum` calls `SameNoCase(BaseTraitName(stored), name)`, which probably also builds a substring per entry. I want one helper that takes the stored name, cuts a string_view at its first ':', and compares it character by character with `std::toupper` on unsigned-char casts. It returns early when the lengths differ. Nothing gets allocated, and both lookups can share it. `HasTrait` still needs an upper-cased name for `GetEffectTrait2`, which takes a mutable string. I'll build that copy only inside the effect branch, so the common path skips it.

The risks are in matching the old semantics. I need to confirm that `BaseTraitName` really cuts at the first ':' and not the last. I also need to confirm that `UpperText` and `SameNoCase` fold case the same way `std::toupper` does for the bytes we store, including non-ASCII ones. If they disagree, some traits would quietly stop matching. A stored name with no colon should compare whole. An empty stored name is already skipped by the callers, and `HasTrait` returns early on an empty requested name.

For `SetTrait`, I'd gate the announced trait-change dispatch with `TriggerFilter("TRAITCHANGE:" + base).MayRun(card)`. When the filter says no, `echo` stays empty, just as it does under `quiet`. This is only correct if `MayRun` is conservative, meaning it never returns false when a handler might fire. That still needs a look. Tests should cover mixed-case matches, a stored "name:suffix" matching "NAME", near-misses of different length, and the index returned by `GetTraitNum`. They should also check that a registered trait-change trigger still fires, and that an unregistered one does no action run.